Fields and buttons on the property pages are named after internal control ids, such as "field12" or "button5". Tests and accessibility tools can't look up a control by the setting it edits, like "R" or "Ke". Controls should carry their setting's registry name so lookups stay meaningful and stable.

Right now BuildControl in CTORVIOPropertyPage gives each NumericField the object name "field" plus its id, and each checkbox or button "button" plus its id. CControlSettingsPage names its combo boxes "list" plus the id. Those ids are internal numbering, so a test that calls findChild has to hard-code them, and any renumbering breaks it. The setting name is already at hand: a field has c.param.Parameter() and a flag has FlagParameter(c.flag). I'll use the parameter's name as the object name. When no parameter resolves, the control simply stays unnamed, which is better than carrying a misleading id. The page-built combo lists have no table entry to draw from, so addList takes the setting name explicitly. The tab chain that CControlSettingsPage built itself by calling SetTabChain moves into a tabOrder list in the table. It is applied when the page is built and again each time a control is registered late, so controls added afterwards keep their order.

The test on the motor and hardware page should check that findChild with "R", "Ke" and "DCBusVoltagePartitioning" returns exactly the widget that Field gives for IdR, IdKe and IdDcBusPartitioning. That last one matters because its setting name differs from its id name. This pins the naming to the registry rather than to the id.